Talvesco always starts on the user's own catalogue unless a file is named on the command line, and it always opens its window centred on the primary screen. Someone who works on another catalogue has to pick it again at every start, and has to move the window back each time.

Starting without arguments should reopen the catalogue opened last, if it can still be opened. If it cannot, it should fall back to the user's catalogue and say why. The window should come back where it was when it last closed, and be centred only the first time.

Today CatalogueToOpen lives in an anonymous part of the startup code. It takes only the options and an error string. It returns the named catalogue or UserCatalogue(QApplication::applicationDirPath()), and ShowAndOpen always centres the window on primaryScreen's available geometry. I want the choice to be testable, so I am moving CatalogueToOpen into the header and giving it the program folder as a parameter instead of reading it from QApplication. It also gets a `notice` output. When no catalogue is named, I take the front of RecentCatalogues() from the remembered settings and resolve it with CatalogueFromArgument, the same way as a command-line argument. If that fails, its problem text plus "Si apre il catalogo dell'utente." becomes the notice, and we fall back to the user's catalogue. An explicit argument still wins. An empty recent list behaves as before.

RunTalvesco prints the notice. It also shows it as a warning over the window, but not when taking a screenshot, because nobody is there to answer a box. For the window place, ShowAndOpen tries KeepWindowPlace(window, "main") first and centres only when nothing is remembered. Recording recent catalogues needs the window to expose its file, hence CatalogueFile and the new open-catalogue actions, which still need wiring up. Tests should pin down three cases: the named catalogue beats the recent one, a recent catalogue that is gone gives the user's catalogue plus a notice, and a remembered window place is restored. Settings now get their own temporary folder.